Callers scattered across the web handlers, status document, drive identification, trash watcher and thumbnailer write raw SQL and pick apart generic JSON rows by hand. Database access should go through typed queries, while the JSON sent to clients stays exactly as it is, including nulls for missing columns.

Today the call sites use db->q, db->one and db_.x with SQL strings, and some unpack a Row with their own is_string or is_number_integer checks. Moving to typed results such as CopyItemRow and the drive() lookup means fields arrive as std::optional values. The JSON endpoints, like job_items and status_document, still have to emit null where a column was NULL, just as the raw row did. Writing "v ? Json(*v) : Json(nullptr)" at every field would repeat itself badly. So I am adding a small or_null template to the JSON helper header, next to format_double, and including <optional> there.

A template taking const std::optional<T>& covers strings and int64 alike. An empty optional has to become JSON null and not be skipped, so the key sets match what clients saw before. A test should check that a copy item or drive with missing columns still serializes those keys as null, and that present values keep their types.